The header comment on the character kinds leaves key cases unclear. Does a capital after a digit begin a word ("Player" in "mp3Player")? Which scripts have capitals and small letters? What is a lead byte left alone at the end of the text? Search ranking and window marking must agree on these.

Today the comment says only that digits and letters without case neither break a word nor start one. A reader could take "mp3Player" to hold a word start at the capital, the way a small letter followed by a capital does. I want to state plainly that a capital after a digit or a caseless letter begins no word. I also want to name the scripts whose case the table knows: Latin, Greek, Cyrillic, full-width Latin and Deseret. Every other letter counts as caseless. The comment on At also says a lead byte at the end makes a character of its own, which should instead read that such a lone lead byte is no letter.

These are documentation changes, but they describe behaviour, so I still need to check the implementation and make it match. The WordSearch comments that rank tiers by word starts now point to BeginsWord, so they follow this same rule. Tests should cover "mp3Player", a capital after a Hangul letter, a Greek or Cyrillic capital after a small letter, and a lead byte as the last byte of the text.